Dropping or adding an index in one session can crash another session that has a cursor open on the same table. Today the session that changes the indexes rewrites every other cursor's own copy of the index definitions while that cursor's thread may be reading it, which has led to a use after free beside another session's DROP INDEX. Only the cursor's own thread should write its copy. The other cursors should still learn that their index is gone or has a new id. Their own index lookups, adds and deletes must also see the table's current indexes, not a stale copy.

Right now, after AddIndex or DeleteIndex, the table calls ReloadCursorIndexDefs. That runs GetIndexDefs on every attached cursor from the thread that made the change. In the local cursor, GetIndexDefs takes the table lock, assigns IndexDefs() from the index manager (or clears it), and calls SetIndexName again. The table lock guards the table, but the cursor's own thread reads IndexDefs() with no lock. The header states this plainly: a cursor takes no lock of its own. So another session's change can free the definitions the cursor is iterating. ReadIndexDefs was added to let a caller read under the lock, but it only helps callers that use it. Direct readers of IndexDefs() are still exposed.

I don't want to make every read lock the table. Instead I'll stop the foreign write. The one thing another thread really needs to update is the id of the cursor's current index, and FIndexID is already atomic. The table will call a renewal on each cursor with the index manager's current definitions, or an empty set if there is no manager. It will look up the cursor's FIndexName there and store the id, or -1. FIndexName is written by the cursor's own thread only under the table lock, because the local SetIndexName takes it. The renewal also runs under that lock, so the name read is consistent.

The copy then goes stale until the owner refreshes it. I'll factor the "assign from the index manager or clear" step into a helper that assumes the lock is held. GetIndexDefs, CopyIndexAndConstraintDefs and SetIndexName all call it. SetIndexName therefore looks the name up in fresh definitions, not in whatever the copy held at open. Inside GetIndexDefs and CopyIndexAndConstraintDefs I'll call the base TTolvanCursor::SetIndexName, not the override. The override would take the lock again and recopy for nothing. ReadIndexDefs no longer needs its own override. It can become a plain non-virtual copy of GetIndexDefs, which already renews under the lock.

AddIndex and DeleteIndex in the local cursor check the name against IndexDefs() under the write gate. That copy may now predate another session's change. If it does, AddIndex could miss an existing name, or DeleteIndex could pick up a dead object id. Both must look up through GetIndexDefs. Since every index change takes the gate, the result holds until the change is done.

Edge cases to get right. A cursor with no index name gets -1 from the renewal. If its index is dropped, the id goes to -1 but the name is kept. If an index of the same name is added again, the cursor picks up the new id without any action of its own. Without FTableData, SetIndexName still falls through to the base and reads its own copy. The base SetIndexName comment about only writing the name when it changes, to keep out of another thread's way, no longer applies. The header comments on GetIndexDefs, ReadIndexDefs, FIndexID and the thread rules need rewriting to match.

The test should use two cursors on one table. One adds an index, and the other sets it as its index and gets an id. The first then drops it. The second cursor's id must become -1, its IndexDefs() count must stay as it was, GetIndexDefs must report the table's current count, and the name must stay put. After a re-add, the id must be valid and different from before. Finally, a DeleteIndex through the second cursor must find the name in a renewed copy, and the first cursor's id must fall to -1.